The tests that lose the answer to a commit make the follow-up look-up fail by matching one table-specific statement text in each test. The look-up is probably now done another way, so these tests no longer stand for "the server cannot be asked." Each should simulate that case directly and the same way everywhere, with no dependence on what the look-up's SQL looks like.

Today unknownRechargeShowsTheCardAgain sets loseConnectionAtNextCommit(true) and then calls failStatementsContaining with a "count(*) as expr1001 from czpzb" fragment, which stands for the look-up for the voucher. The stock tests matched cprkbbak and cppdbbak, and the card-life test matched jfdhmxb, in the same way; they now call testsupport::lookUpFindsTheServerGone instead. The other changes show a transaction mark table (swbjb) with a drawn token. They also show a db::atEachLookupTry hook in transaction.h. Together these suggest the outcome look-up no longer counts rows in the business table. It probably checks for the transaction's mark instead, so the old string match would probably miss it and the test would stop covering the "cannot ask" path.

Rather than swap in a new statement fragment per test, I am using the shared helper testsupport::lookUpFindsTheServerGone from lostanswer.h. It hooks each look-up try and throws a ConnectionLost DbError. That keeps every test independent of the look-up's SQL. I still need to check that clearInjectedFailures, or something like it, resets the hook afterwards. The test should keep asserting that the prompt shows outcomeUnknownMessage and that the window re-reads the stored card. I am also rewording the comment to say the server cannot be asked.